When MinFileAge is set and an input's modification time lies far in the future, for example because the exporting machine's clock is wrong, the conversion quietly skips it. It logs that the file is "fresher than 60 seconds, the next run takes it" and exits 0, and every later run does the same until the clock catches up. Nobody is told that anything is wrong.

Such a file should be reported as an error with a non-zero exit (2). The message should say how far ahead the stamp is and how to fix it. A slight clock lead should still just defer the file, and without MinFileAge nothing should change.

Today `ProcessInputFile` asks `TimeUntilOfAge` for the remaining wait. If that wait is longer than MinFileAge itself, as it is for a stamp in the future, the run doesn't wait and leaves the file for the next run. That is right for a few seconds of skew. For a stamp an hour ahead, though, each next run finds the same situation, and the file sits in the input directory with only an informational line and exit 0. The checker has the same blind spot: it only computes a wait.

I want one helper that both the run and the checker use, so they agree on what counts as a problem. It flags a file only when MinFileAge is set, the stamp is known, and the stamp is ahead of the clock by more than MinFileAge seconds. Below that threshold the lead is ordinary skew and the existing deferral handles it. The text gives the lead rounded up to whole seconds and tells the user to set the exporter's clock and touch the file. In the run I check this before the age wait, and only in input-directory mode. The run logs it as "Hiba:" with the input path, keeps the input and returns false, which should surface as exit 2. I should confirm the failure path really yields that code. In the checker, the helper's text becomes a problem, and the existing wait report stays in the else branch.

The test table gets an expected exit, defaulting to 0, two new rows and a changed one. A stamp 30 seconds ahead with MinFileAge 60 is still deferred, with the deferral line. One 3600 seconds ahead gives exit 2 and the "3600 másodperccel jár az óra előtt" error, without the deferral line. With MinFileAge 0, the file 3600 seconds ahead is simply converted. The deferral message is expected only when the file is not converted and the exit is 0.